Several image-format readers and writers each carry their own private copy of the same little-endian byte helpers: read a 16- or 32-bit value from a byte pointer, or write one into a byte buffer. The test support code and the fuzz-seed generator carry more copies. The copies share names but differ in signature: some append to a vector, others write into a pointer. That makes the code confusing to read and lets the copies drift apart. The project should have one shared set of these helpers, used everywhere. Every file read and every byte written must stay exactly the same.

In the icon code, the anonymous namespace defines four helpers. Get16 builds a value from p[0] and p[1] shifted left by 8. Get32 joins two Get16 results, with the high half shifted by 16. Put16 pushes two bytes onto a std::vector<uint8_t>, and Put32 calls Put16 for the low half and then the high half. ReadDirectory uses these to parse the 6-byte directory and the 16-byte entries. DecodeBitmapEntry uses them to read the 40-byte info header. SaveToStream uses them to build the directory, the entry and the info header. The HDIB reader defines helpers with the same names, but its Put16 and Put32 write into a raw uint8_t pointer. The test header and the seed generator have their own versions too.

The problem is duplication, not wrong behaviour. Each copy is correct on its own. But the same name means "append" in one file and "write in place" in another, and nothing stops a fix to one copy from missing the others. I want a single shared model header that every format file includes. Its names should state the byte order, and they should separate the operations: reading from a pointer, appending to a vector, and writing at a pointer. The icon writer needs the append form. The HDIB reader, which patches a synthesised BMP file header in place, needs the pointer-write form.

I could just rename the local helpers in each file, but that keeps the duplication. I could also memcpy the value and then convert the byte order, but that depends on the host. The byte-by-byte assembly is simple and does not depend on the host, so the shared versions should keep it. The icon file then loses its local definitions and calls GetLe16, GetLe32, AppendLe16 and AppendLe32 at the same call sites. The logic around those calls does not change.

I need to watch the types. TIconEntry is built with braced initialisation from the 16-bit and 32-bit reads. If the shared 16-bit reader returned something wider than the old uint16_t, or the 32-bit reader returned something other than uint32_t, that could become a narrowing error or change the meaning. So their return types have to match the old helpers. The writers receive int values such as kWrittenBits, size and 2 * size, and also size_t-derived values such as kInfoHeaderSize. The old Put16 and Put32 took uint32_t, so the new functions should accept the same inputs and convert them the same way. Width and doubledHeight are still cast from the 32-bit read to int32_t, so negative heights keep their current meaning.

The icon file is one of several places to update. The HDIB reader switches to the shared readers and the in-place writer. The test support header replaces its inline helpers and its file and exception utilities with shared test support, and keeps using declarations so existing tests still compile. The seed generator uses the shared appenders and gets bitmap and PNG builders from test support. Any other format file with a private copy probably needs a look as well.

Tests should confirm that nothing observable changes. A saved icon should come out byte-for-byte as before. The directory should still start with reserved 0, type 1 and count 1, and the entry should still point to an offset of 22. Loading that icon back should give the same pixels. Existing invalid-icon cases should still raise "Invalid icon": a nonzero reserved word, a type other than 1 or 2, and entries that overlap the directory or run past the stream. The HDIB run-length path should still produce a BMP header with the same size and offset fields.